The station program can only run against the simulated colour filter wheel, so there is no way to test or operate a real FLI filter wheel from it. Users want a command-line option, `--wheel=fli`, that drives the actual FLI wheel through libfli while everything else stays simulated. The default must keep using the simulated wheel, and the usage text should document the option.

Right now main builds a SimulatedBackends from the simulation settings and the system clock, and nothing on the command line affects which wheel library is used. The backends header already has a note that real backends replace the simulated pieces one at a time. The filter wheel is the first piece I am swapping. So SimulatedBackends needs a way to know which wheel to create. I'm giving it a Wheel enum with Simulated and Fli values, passed to the constructor with Simulated as the default. filterWheelLibrary then lazily builds either the FLI wheel or the simulated one, which is wired from the settings, the params and the clock. I considered adding a separate RealBackends class, but that would duplicate the DAQ and PiUsb plumbing just to replace one piece.

In main I parse the option next to --quiet. I accept both --wheel=fli and --wheel=sim, so a later occurrence can override an earlier one, and I pass the chosen value into the constructor. Callers that pass only two arguments keep the simulated wheel. The usage text should mention that the FLI library writes its debug output to FliDebug.txt, so nobody is surprised by that file. For tests, I want to check that the default and --wheel=sim produce the simulated wheel library, and that --wheel=fli selects the FLI path. The FLI case probably needs the real library, or a stub of it, to be available.